The UTF-8 tests check the fast decoder and encoder against the expected results, iconv and the scalar converters. Today they only run at whatever kernel level the machine they run on picks. On a machine with AVX-512, the AVX2 and plain SSE paths never get tested, and the reverse holds too. A regression in a lower-level path could ship unnoticed. Every one of these UTF-8 tests should run once per kernel level the machine supports, so that each code path is checked against the same cases. This matches what is wanted for the encoding-guess and CP932 tests.

Right now each UTF-8 test is a plain TEST under the DecodeUtf8, EncodeUtf8 or Utf8 suites. These cover malformed-byte replacement, lone surrogates, agreement with iconv, agreement of the fast and scalar paths at every length and offset and on random input, the four-part long-input split, and stray continuation bytes. They call the fast converters once, and the converters then dispatch to whatever kernel level the CPU reports. So the tests only check a single path: whichever one the current machine chooses. Now that the kernels come in more than one width (AVX2 and AVX-512 alongside SSE), most paths go untested on any given runner.

The guess-encoding and CP932 tests are getting the same treatment through a shared helper in support/kernel_levels.h. It provides a test::KernelLevelTest fixture and an OCELO_AT_EVERY_KERNEL_LEVEL macro that instantiates a parameterized suite over the levels. I'll use the same helper here. I'll add a Utf8AtLevel fixture derived from test::KernelLevelTest, instantiate it with the macro, and turn each test into a TEST_P on that fixture. The test bodies stay the same. I'm assuming the fixture forces the level for the duration of each test, so the existing calls to DecodeUtf8 and EncodeUtf8 run the forced path without any change to the bodies. That still needs a look in the helper itself. The other way to do this would be to pass a level into the converters or call per-level entry points directly from the tests. That would mean rewriting every call site and would drift from how the sibling test files work. The fixture approach keeps this file in line with them.

Moving the tests under one fixture changes their full names. They go from three suites to Utf8AtLevel with a level suffix. Any filter or script that names DecodeUtf8.* or Utf8.* will probably need updating. Levels the machine does not support should be skipped or left uninstantiated by the helper, not run and crash. I'm counting on the macro to handle that, but I should confirm it.

The cost is runtime. The random-input test runs 100000 rounds and the long-input test runs 1500 rounds of 1–5 KB. Both now repeat once per supported level. That is probably acceptable, since these are exactly the tests that catch differences between kernels, and the scalar reference stays fixed while the fast path varies.

The tests should pin down that at every level the fast output matches the scalar output byte for byte, including at the quarter cuts of long inputs and around stray continuation bytes. They should also pin down that malformed sequences still produce one U+FFFD per maximal subpart, whichever width did the scanning.